Three gaps at the guest desk. First, when the operator clicks the close box or presses Alt+F4 while a card is being pushed to the access points, the request is silently dropped, so they have to close the window again after the action. Instead, the action should finish, message included, and then the window should close exactly once, however many times it was asked. Second, on a system without /proc the program fails before its window appears. This should be an ordinary settings failure in the error report, and the window should still open. Third, a guest card with two open visits needs tested behaviour.

Today a push to the access points runs inside a pause that swallows the operator's clicks, keys and close requests to the program's windows. The existing end-to-end test relies on this. During the reply box it presses Esc and also calls close on the form, then expects the visit to end normally with the window still up. That is fine for keys, but a close from the window system is the operator's clear intent to quit, and losing it feels like the program ignored them. The pause-level change belongs in the sleeper, which remembers a held-back close once per window so the window's owner can collect it. In this test file I need the window-level behaviour pinned down.

There are two other ways to handle that close. The pause could let it through at once, but then the form and its data would be torn down while the push and its database update are still running. Or it could refuse the close outright, which is what happens now and is the complaint. Remembering the close and carrying it out after the action, including its final message box, keeps the action whole and still honours the operator. Keys like Esc stay swallowed.

Because of that, the old test must stop calling close on the form during the pause. Once closes are remembered, that call would close the window at the end of the action and break the later checks on focus and row colour. Its comment should speak only of Esc.

The new close test runs the same push against a point on loopback at the endpoint's own port. The point-and-ticket setup moves into a shared loader so both tests use it. I go through the window handle's close, because that is how the close box and Alt+F4 arrive. A data row asks twice to show the request is counted once. The test should pin down several things. The form is still visible right after the request. Both boxes appear, the second being the success text shown over a visible window. No open visit remains. Closed fires exactly once, and still once after processing events. The form ends up hidden and no override cursor is left behind.

For the missing /proc case, main currently evaluates the executable path eagerly before constructing the form. A failure there escapes before the form's settings step and its error report. I pass a callable instead, so FormCreate does the lookup inside the settings step and a SettingsError lands in the general report. The test points the lookup at a nonexistent proc/self/exe in a temporary folder. It expects one critical box titled with the application name, reading "Cannot find the program's own path (<link>): No such file or directory.", shown while the window is not yet visible. It also expects no connection, WorkMode left at 5 because it is never read, and the connect, remove, start and stop buttons still enabled. Finally it shows and closes the form.

Last, a guest card with two open visits, which another desk could write, has no test yet. It should be listed once per visit. The order of the two names is not fixed, so I sort before comparing. Moving down to the second G-01 row still selects card 1. Ending the visit with no tickets means no push and one success box. Both visits should be ended, and the card should be listed once, free.